The import screen's title grid has a narrow mode column. Its header caption does not fit on one line, so the user cannot read it whole. The caption should wrap onto two lines and sit centred.

The import screen and the title picker each carry their own copy of the check-column handling: the double-click toggle, check-all, and the "is anything checked" test. The two copies can drift apart, and the import screen should behave exactly as the picker does. That behaviour should live in one place.

A screenshot test of the menu, export and import screens should show the result.

Today frmImp::buildGrid hides the pattern-number column and makes ColCheck a checkbox column. Nothing is done about the header row, so its height stays at the default. The mode column is narrow, so its caption gets cut off. The fix is to make the header row tall enough for two lines with setRowHeight(0, 30.1). I also set the horizontal header's default alignment on the underlying QTableWidget to centred with word wrap. That needs the QHeaderView and QTableWidget includes. Widening the column would also work, but it takes space from a grid that is already crowded, so wrapping the caption is the better trade.

spdTITLE_DblClick, SubChkAll and the kind == 3 branch of FncInChk repeat code in TitlePicker almost line for line. The toggle ignores row 0 and any column other than ColCheck. It skips rows whose ColPtnNo is blank, then flips the cell between "1" and "0". I move all three into a shared CheckColumn helper under TitlePick: toggle(grid, checkCol, keyCol, row), setAll(grid, col, count, value) and anyChecked(grid, col, count). TitlePicker then calls the same helper and can drop its VbString include. Putting the helper next to TitleSource makes sense because both screens already depend on that area. I need to keep every detail the same. The toggle still reads ActiveRow rather than the row it is given. The loops still run from 1 through the title count. "Checked" still means val(...) == 1, and FncInChk still shows the same exclamation when nothing is ticked.

The screenshot test sets ColMode on row 1 and runs an import against a tampered file. That made me look at FncImpMain. It indexes PtnSelTbl by row up to m_titleCount, but the selection has one element per title row, so it may be shorter than the count. The loop should stop at the smaller of the two.

For the tests, the screenshot test should check the menu's title and button text, the selected user on each screen, and the import results per row: an error for the broken join table, a skip, and a normal end. It saves images only when ROMO_SCREENSHOT_DIR is set. The test fixtures need to open two databases, so TransferDemo's open, execute and scalar helpers become free functions that take a TransferValues. Existing TitlePicker tests should keep passing unchanged, which confirms the shared helper behaves the same.